Exporting a large outline first loads every item's text into memory, builds the whole output in memory, and only then writes the file. With big outlines this holds all texts and all output bytes at the same moment. The export should read item texts and write the file progressively, as the output is produced. The file on disk should stay untouched unless the write completes and the user accepts any encoding losses. The written bytes and the reported loss counts must match what an in-memory export would give.

Today TExporter::Write takes fully populated TOutlineEntries and hands them to each format writer (THierarchicalText, TMarkdownOutline, TOpmlOutline, THtmlOutline). Each writer returns a TExport holding every byte. Export in TInterchangeCommands collects all texts first through AllEntries and then saves the result with TSafeFile. The writers already build their output in pieces through TExportText::InPieces. That is the natural place for two hooks: one to fill in texts for a range of entries just before the piece is built, and one to append each encoded piece straight to the file. So I pass a TExportStream holding those two callbacks down through every writer.

I add WriteFile on top of TSafeFile::ReplaceAsMade. The append callback flows into the stream, and the accept callback sees the final TExport, with replacedBytes and unencodable filled in, before the replacement is committed. If accept returns false, the old file remains. When streaming, the TExport's bytes are probably empty, because they went to disk instead. Callers have to read the loss counts from it, not the bytes. The commands side stops calling AllEntries: it picks the top items, builds a tree without texts, and supplies the texts lazily. CurrentTexts holds the editor's current text for the selected item.

A test should export the same entries to memory and, with texts blank, through WriteFile for every format. It should cover content beyond Shift_JIS and an escaped byte. The file bytes must equal the in-memory bytes, and the loss counts must match. It should also check that a refused accept leaves the earlier file as it was.